Tapping the news card on the home screen with a long list of news freezes the window for a long time, a minute or more with a big reply, before the sheet appears. The sheet builds every item up front, whatever the count. The sheet should open at once however many items there are. It should show the heading and the first items filling the view, with the rest appearing as the user scrolls, all the way to the last item. It must still size itself to its content and keep the sheet's own background colour.

Today NewsSheet is a QScrollArea with a resizable column. It adds the heading and then loops over every NewsView, creating a title label, a body label and a Divider for each before the sheet is shown. The cost grows with the length of the list, so a long reply stalls the tap. Decoding is also being changed to cut a reply to HomeContent::kMostNews items, but even that cap is a lot of word-wrapped labels to lay out at once.

Rather than paging or building in a background pass, I want the sheet built on the kit's ListView. It can add a fixed item (the heading) and then take a count plus a factory that makes item i when it scrolls into view. The news list moves into the lambda so the factory owns its data. Each item becomes one box holding title, body and divider. The heading's 6px gap after it becomes a bottom contents margin, since I no longer control the layout's spacing directly. Refresh is off, because a sheet has nothing to pull. heightForWidth still asks the column's layout. That only counts what is made so far, but what is made already passes any sheet's height while more is left, so the sheet still fills its space. I should check that ListView keeps the clear background that setClearContent gave.

The test fills the strip with kMostNews items and opens the sheet. It checks that the first title after the heading is "0" and that fewer than half the items exist. It also checks that the content is taller than the viewport, so scrolling is possible. It then scrolls to the bottom repeatedly until all titles exist. At that point it expects exactly kMostNews plus the heading, ending in the last index, which shows nothing is lost or duplicated at the tail.